A regex search in a large document can stall the UI, because each keystroke or next/previous step scans the whole text line by line. The step should read only a limited distance, and when nothing is found within that distance it should take its match from the background match count once the count finishes.

MatchCount already keeps a sorted list of match starts, and it uses that list only to answer ordinal(). The incremental search is now going to stop at a reach. firstFrom and lastBefore are getting bounded ranges, so a slow, line-by-line regex step can give up before it finds anything and wait as pending. When the count completes, the settle path has to turn the count into a match. That needs the first counted start at or after the cursor, and the last counted start before it. Both answers fall out of one std::lower_bound over starts_. The forward query returns *it, or nullopt at the end. The backward query returns *(it - 1), or nullopt when it is at the beginning. I return bare starts, not TextMatch, because the count stores only starts. The search can probably rebuild the full match with at().

Wrapping stays out of these two queries. When forward finds nothing, the caller falls back to the first start, and I think that is how the test's wrap from the second needle to the first comes about.

Tests should cover these cases:
- settle lands on a match that lies beyond reach;
- next and previous wrap through the count;
- plain text stays non-pending;
- a pattern that matches nowhere settles to nothing.